The table-file bounds test does not cover two things that can stand where a table file belongs. It checks a regular file, a 2 GB sparse file and a pipe that has a writer. It does not check a pipe with no writer at all, where an open that waits for a writer would never return. It does not check a folder with the table's name. A load should read only a regular file, and should give no entries without stalling for either case. The test should pin that down so the rule cannot slip back.

Today `readsWithinBounds` places one of three things at the table path, chosen by the `Placed` enum: a regular file, a sparse file or a pipe with a writer. The setup makes a FIFO only for `PipeWithWriter` and opens it `O_RDWR | O_NONBLOCK` so that a writer holds it open. Every other case falls into an `else` that writes `bytes` as a regular file. A plain pipe with nobody at the other end is a separate hazard. A reader that opens it in blocking mode waits for a writer that never arrives, and the writer case does not exercise that wait. A folder at the path is also untested, and nothing here says how a load treats it.

I add `Pipe` and `Folder` to `Placed` and give each its own data row. Neither needs content or a trailing part, so both carry empty byte arrays. The expected entries are an empty list, because only a regular file counts as a table. I also extend the header comment: a pipe's writer is never waited for, and only a regular file is read.

The setup's if/else no longer fits once two more kinds exist, so I split it into independent steps. `mkfifo` runs for both pipe kinds. The writer is opened and filled only for `PipeWithWriter`. `QDir().mkdir` makes the folder for `Folder`. `writeFile` runs only for `File` and `SparseFile`, so the sparse-file code after it still finds a file to grow. I prefer this to nesting more branches, because each condition then names exactly which kinds it serves. The `writer` descriptor stays at -1 for the plain pipe, so any closing step that checks it should be left alone. That still needs a look. The temporary directory should remove the folder and the FIFO.

The new rows should show that a load over a writerless pipe returns at once with no entries. If the reader still opened blocking, this row would hang instead of failing cleanly, which is worth knowing when reading a run. The folder row should show that a folder yields no entries. I should also confirm that the reader code checks the file's kind before it opens the file, because otherwise the pipe row cannot pass.